After a player is edited with the person dialog, the information pane does not show the edit properly. It should show the changed player, and if his default team changed, the shown team's player count should be updated. Unrelated or malformed event records must be ignored.

Today TInformationSubForm::Notify shows a player only on evTreePlayerSelected and the selection events. It has no case for an edit. The grid's modify action used to reload and broadcast evPlayerSelected, evUpdate and evSubHeaderText itself. Now it hands that off to an announcement of the changed player, which carries a new evPlayerModified event with the fresh TPlayerInfo. The pane has to react to that event. It does so by calling ShowPlayer with the record, after the same dynamic_cast check the other cases use, so a team record or nullptr is dropped. A new default team also shifts which team counts him, so if m_team.teamid is non-zero I re-run ShowTeam. I pass it a local copy of m_team, because ShowTeam probably overwrites m_team from the pointer it is given.

The event code has to be added with number 3, and the event-name test has to count 45 names. The information test should broadcast evPlayerModified with a team record and with nullptr, and check that the player label stays unchanged. I also move the DataModule1 include into sorted order.